Several loci test files each carry their own copy of a helper that simulates hosts from haplotype frequencies and clone-count weights. They also each carry an identical copy of a small routine that normalises a table. The copies have drifted. The likelihood tests' version adds missing calls and takes MOI knowledge as an enum, while the EM and limits tests' versions take a stride and a seed. I want one shared way to simulate such hosts and to normalise a table, used by every loci test. Then a fix or extension to the simulation happens in one place, and all tests draw data the same way.

Right now this likelihood test file defines its own `draw_hosts`. It takes a `std::mt19937&`, a per-locus missing probability and a `MoiKnowledge` value. For each host it draws a clone count from `q` and that many haplotypes from `p`. It ORs the haplotypes into a mutant mask and ORs their complements into a wildtype mask, then turns each locus bit, most significant first, into wildtype, mutant or both. A Bernoulli draw then decides whether that call is replaced by missing. The MOI is written for every host when the value is `kKnown`, for even-indexed hosts when it is `kPartlyKnown`, and for none otherwise. The file also has a local `normalised`. The EM and limits test files have near-identical `draw_hosts` and `normalised` copies of their own. Theirs take a `measure_every` stride and a seed, and they never mark calls missing.

The duplication is the problem. The core of the simulation, the mask building and the call mapping, is the same in all three files, but each copy can drift. I plan to move both helpers into a shared test support header, `support/loci_hosts.h`, as `test::draw_loci_hosts` and `test::normalised`. Each test file then pulls them in with using-declarations. The other files call a seeded form with no missing rate: loci, p, q, hosts, measure_every, seed. This file needs a form that takes the missing probability and the caller's generator, because its tests share one `rng` across loop iterations. So the shared helper offers both forms. In this file the argument order becomes loci, p, q, hosts, measure_every, missing, rng.

I considered teaching the shared helper about `MoiKnowledge` directly, since this file's copy did. I'd rather keep the stride, because the EM and limits tests already express MOI knowledge that way. A small local `measure_every` mapping bridges the gap: `kKnown` maps to 1, `kPartlyKnown` to 2, and anything else to 0. With a stride of 1, `i % 1 == 0` holds for every host, and a stride of 2 selects the even hosts. That reproduces the old selection exactly, provided the shared helper treats 0 as "keep no MOI" and never takes a modulus by zero. That guard needs checking in the shared code.

The subtle edge is the random stream. `GradientMatchesCentralDifferences` and `EStepMatchesExpectationsOverEveryDraw` draw their data from a shared generator. The other files' tests use fixed seeds and tolerance checks tuned to the data those seeds produce. If the shared helper draws the missing Bernoulli in a different order, or draws it even when the rate is zero in the seeded form, the simulated hosts change and tuned tolerances could break. I need to look at whether the seeded form avoids those extra draws, so the EM and limits data stay exactly as before. In this file, the per-locus missing draw should come after the call is formed, as it does now.

Beyond the three files, I should check that the new header is part of the test support build target, and that no other test still defines its own `normalised` or `draw_hosts` that would now clash with the using-declarations. The comment that described the local helper goes away with it. The `measure_every` mapping gets a short note of its own.

The existing tests are the checks. The gradient test compares against central differences across several loci counts and all three MOI settings. The E-step test compares expectations against brute enumeration over every draw. Both should pass unchanged with the shared helper. The EM and limits tests should keep their fixed-seed results. A direct check that a stride of 2 records MOI only on even hosts, and a stride of 0 on none, would pin down the mapping.